Packing a clone header with its parts can only write into one contiguous buffer sized up front. Large IndexedDB values need those same bytes delivered piece by piece, in order, so the caller can place them in chunks instead of one fresh allocation. Existing callers must keep working unchanged.

Today writePackedClone walks the parts and memcpys straight into `out`. It copies the header span from `from` up to each `part.at`, then the part's bytes if they are not empty. At the end it copies the rest of the header when `header.size() > from`. The output order is tied to a raw pointer. A caller that wants the bytes spread over chunks, like the large-value write path, would have to lay the value out whole first. I make the walk itself the primary form: an overload takes a `std::function` that receives each span in order. The pointer version becomes a thin wrapper that memcpys each piece and advances `out`. That way both share one ordering and cannot drift apart.

The callback version may now pass empty spans, such as a zero-length header gap or an empty tail from `header.subspan(from)`. So the wrapper skips memcpy for empty pieces, which also avoids a null data pointer. I still rely on packedCloneSize having checked the parts, since subspan past the end would be undefined. The header needs a `<functional>` include. A test should confirm that the concatenated pieces equal the pointer output byte for byte. It should cover an empty header, parts at offset 0 and at the header's end, and parts with empty bytes.